The command-line tool treats an empty string argument as a file name. For example, `info ""` or `convert "" out.lfx` goes ahead and fails later with a confusing file error. An empty argument should be refused as a usage error, exit code 1, with a message saying it names no file.

ParseArguments already checks how many positionals a subcommand gets and reports a usage error when the count is wrong. It never looks at whether a positional is empty. An empty string therefore counts as a file name and reaches the reader or writer. There it probably surfaces as an open failure whose message shows an empty path. I'm adding one check at the end of ParseArguments: if the collected values contain an empty QString, it returns UsageError for the subcommand with "an empty argument names no file". Putting it in the shared parser covers every subcommand at once, rather than guarding each file open separately. The count check runs first, so a wrong count still gets its own message.

The test should run both `info ""` and `convert "" out.lfx`. That covers an empty input in a one-argument command and in a two-argument one. It should pin exit code 1 and check that stderr contains the message text.